TGDIPPicture::LoadFromFile opens the named file as a plain file stream and reads all of it. If the name points at a FIFO or a device instead of an ordinary picture file, loading can hang or pull in an unbounded amount of data. Picture loading should accept only regular files within the existing size limit, and any other target should simply leave the picture empty.

Right now LoadFromFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to ReadAll. ReadAll does look at GetSize against KMaxPictureBytes, but opening and reading a FIFO can block, and a character device has no meaningful size, so that check does not protect against either. The picture container has its own open/fstat/S_ISREG reader that does this correctly, and the GDI+ image reader and the shell-icon loader each have another. I am folding all of them into one shared ReadRegularFile in host/rtl/safefile.h. It takes a native path, a byte bound and an output string, and returns 0 on success or an errno value. Here I call it with NativePath(name) and KMaxPictureBytes, copy the result into FData, and on any nonzero return clear the picture the same way the catch block does now.

The local StartsNoCase helper goes away in favour of the shared one in texttype.h, which is why I include that header. ReadAll probably remains in use for LoadFromStream. A test should show that a FIFO or a directory comes back empty without blocking, that a regular file over the bound is rejected, and that a normal image still loads.